Two copies of the game run at once can write the same save files and lose each other's changes. Progress records or custom levels saved by one copy get overwritten by the other. Saving should coordinate between copies on the desktop, so each copy re-reads and merges what the other wrote. A copy that stays stuck must not freeze the one that is saving.

Today the desktop host has `host_saved()` to make a save last, but nothing that keeps another running copy off the folder while this one reads the file back and rewrites it. The records and custom-level code now merge against what is on disk. That only works if no other copy writes between the re-read and the write. I want the host to offer a lock around that window.

I'll use flock on a ".trellune.lock" file in the folder instead of relying on the save file itself, because the saves are replaced on write and a lock on a file that gets replaced would not hold. I open it O_NOFOLLOW and O_CLOEXEC so a spawned helper like xclip does not inherit it. If the folder can't be written I fall back to a read-only open, and flock still works on that descriptor. The lock is non-blocking and I poll every 10 ms, up to about 5000 ms. When the other copy keeps it that long, I return HOST_LOCK_BUSY and skip the save instead of stalling. Other errors return HOST_LOCK_NONE. Unlock is just close, and it ignores negative values, so callers can always unlock. I have to read errno before close can change it. A test should hold the lock from another process and check both the BUSY timeout and that the lock is taken once it is released.